Every benchmark program repeats the same three lines to point the program folder at a temporary directory, create the databases and open the main one. Two also carry their own copy of a best-of-N timer and a bare row-reading loop. Setup and measurement should live in one place, so the benchmarks cannot drift apart and a new one can start with a single call.

Each benchmark main, including the card workbook one, makes a QTemporaryDir and then calls sys::setProgramFolderForTesting on it, core::makeDatabases with the tag "bench", and core::OpenMainDatabase. The books list and register benchmarks also each define bestOf, which runs the work a given number of times with a QElapsedTimer and keeps the smallest time in milliseconds. Both also inline the same forward-only QSqlQuery loop that binds parameters and copies every row into a vector of QVariantLists. If one copy changes, the benchmarks stop measuring the same thing.

I'll add a shared bench header with openFreshDatabases(path), bestOf and readAllRows(sql, params). Every benchmark will include it and call openFreshDatabases. The one call has to keep the same order, program folder first and then make and open, and keep the "bench" name so that files like schema::fileName(Main) still land in the temp directory. The old includes of ProgramFolder and MakeDatabases probably become unused, but they do no harm. Timings and output should stay as they are, so the check is that each benchmark still builds and prints the same figures.